A unit code that arrives padded with blanks and ending in a carriage return (" kg\r") is not cleaned when the unit text is built in mode 0, so the stray characters leak into what users see. It should read simply "kg". Also, opening the components card from the bottom tab bar must read the unit list afresh, as any other new opening does.

The unit text helper already trims the code in some paths: the data table expects a blank JMO in mode 2 to give the trimmed code, and an unknown unit to give an empty string. Mode 0 with a code carrying leading blanks and a trailing "\r" probably slips through, likely because only spaces are stripped or only one mode trims. I want the whole code trimmed of all whitespace, line breaks included, before any lookup or output, rather than patching mode 0 alone. I will add a unitTexts row for " kg\r" with key 6 and mode 0 expecting "kg".

The cache test currently reopens TfrmPodzespoly through open(). A user more often gets there by clicking tbDKartoteka on the main form, and that path needs a look to make sure it creates a fresh frmPodzespoly and reloads ListaJM, not reusing the cached list. The test should click it, check that frmPodzespoly exists, wait with idle(), and expect a second ListaJM request.